The web version of the hardness converter decides too much on its own, so it drifts from the desktop window. Several things are fixed in the page rather than taken from the engine:

- the accessible names of the text pages, the page-bar buttons and the materials
- the entry fields' start text and length, and the "?" for a stale result
- what the result field shows after Start
- the order of the scale boxes, and whether the catalogue can be shown at all
- the fallback when the decimal separator setting is empty or unreadable

The page should get all of this from the engine, so that both front ends look, read and behave alike.

Today the binding gives the page only part of what it needs. `Start` answers with an art and a text, and nothing says what the result field should show afterwards, so the page has to work that out from the art. `Seitentexte` gives each text page a heading and lines but no accessible name. The page bar comes as a flat `seitenknoepfe` array of captions, matched to buttons by position. `Katalog` gives each material its table name and display text, but no name for screen readers. The start text "0", the field length and the stale-result marker are not exported at all. The desktop side has the same gaps: it names each memo after its group box's trimmed title and numbers the page buttons by array index.

The cause is that these facts live in each front end, not in the engine. I want each to have one source in the engine. The engine should say which text the result field shows, through `Ergebnisfeldtext`. It should give every page, button and material a name. It should export the field constants and the catalogue's box order and error. I could extend the positional `seitenknoepfe` array with a second array of names, but that keeps the index coupling. So I give the page bar as an object keyed by each button's `Seitenknopfschluessel`, holding text and name, and loop over `AnzahlSeitenknoepfe`. The desktop bar moves from array index to the `Seitenknopf` enum in the same way, so its Ende test no longer compares handlers.

For `Start`, I set `feld` before the switch, for every art: the text when the engine names one, and null when the field stays as it is. That way the page never guesses. The comment has to drop the idea that a Fehler alone leaves the field alone. For the catalogue I add a separate `Katalogordnung` that returns `fehler`, empty when the catalogue can be shown, plus the input and output box orders as plain int arrays. I keep it out of `Katalog` because it describes layout, not the materials themselves. The keys panel has no separate name, so it uses its heading as its name.

The decimal separator has one rule, "the named one or else the point". It is now written out as `AusText(...).value_or(Punkt)` in `Stapel` and once in the locale reader, which also returns `Punkt` outright for an empty name. I route all of these through `DezimalzeichenOderPunkt`. I also give the session `WaehleDezimal`, which takes a setting, falls back to the point when the setting is empty or unreadable, and returns the separator now in force. The page can then show what actually took effect. `SetzeDezimal` stays as it is for callers that want to know whether the text was accepted.

Other pieces must change with this. The anzeige layer needs the new name functions and the button enum, key and name. The shared code needs `DezimalzeichenOderPunkt`, `Feldanfangstext`, `MaxFeldzeichen` and `VeraltetesErgebnis`. The desktop memos and buttons should take their accessible names from the same functions, and its entry fields should take the start text from `Feldanfangstext` rather than a literal "0". The page script must read `feld`, `Seitenleiste`, `Felder`, the material names and `Katalogordnung` instead of its own constants. The new functions need registering in the bindings.

Tests should check the following. `Start` always carries `feld`, as null exactly when `Ergebnisfeldtext` gives nothing and as the text otherwise. `WaehleDezimal` with an empty or unreadable setting returns the point, and with a valid one returns that separator. `Seitenleiste` has one entry per button, including Ende, each with text and name. `Katalogordnung` gives arrays of `AnzahlWerkstoffe` entries and an empty `fehler` for the shipped catalogue. `Felder` matches the constants the desktop fields use.